The failed-rename check for the atomic file writer sits inside the test about syncing before the rename. That test mixes two unrelated concerns, and it only checks that some error is thrown, not which error. Every other failure (a full disk, the file size limit, a writer let go unfinished) is covered by the table-driven failure test. That test checks the reported error code, both write routes, and that no temporary file is left behind. A rename blocked by a non-empty folder should be one more case in that table, so each test covers a single concern.

Right now `TheBytesAreSyncedBeforeTheRenameAndAFailedRenameIsTold` opens with a loop over `Route::pageCache` and `Route::pastPageCache`. For each route it puts a folder named "taken" with a subfolder "inside" in the file's place and writes 2 MiB plus 3 bytes in pieces. It then expects `commit()` to throw `pf::Error`, and checks that the folder survives and that `temporariesOf` finds nothing. After that it moves on to the strace part, which is what its comment leads with. So the sync test carries a second subject, and the rename assertion is weaker than its neighbours: it accepts any `pf::Error`, while the table test compares the error it catches against an expected errno.

`AWriteThatFailsOrIsLetGoLeavesTheEarlierFileWholeAndNothingBeside` already does everything that block needs. It loops over both routes with a `SCOPED_TRACE`, checks the caught error against `c.error`, and treats an `error` of 0 as "let go uncommitted". It also verifies the earlier contents and that no temporary is left beside the file. The only thing it can't express is a target that is a folder rather than a file. I'll add a `folderInPlace` member to `Case`, defaulting to false, and a case "a failed rename" that writes 2 MiB plus 3 bytes in the test's own folder. That case expects `EISDIR`, which is what renaming a regular file over a non-empty directory gives. Because the struct is initialised positionally, the new case has to spell out `RLIM_INFINITY` for `sizeLimit` to reach the new flag. That is a little clumsy, but designated initialisers would mean touching every other row.

Setting up the target has to branch. For a folder case I create `path / "inside"`, which also creates `path`. Otherwise I write the earlier contents as before. The "stays whole" assertion branches the same way: for the folder case the folder with "inside" must still be a directory, and for the others `readFile(path)` must equal `earlier`. Reading the path as a file when it is a directory would fail confusingly, so the check has to switch rather than be combined. The temporaries check stays the same for all cases, and it matters most here. The rename is the last step, so a writer that throws at rename without unlinking its temporary would leave exactly the file this check looks for.

There is an edge case in the route loop. The setup runs once, before both routes, so the second route meets whatever the first left behind. For the folder that is fine, because a failed rename leaves the directory as it was. The per-route assertion on `is_directory(path / "inside")` confirms this before the second pass relies on it. The test's folder entry has no filesystem type, so this case is probably never skipped by the `continue` that guards the ext4 and other filesystem-specific rows. That is worth a quick look.

With the rename block gone, the sync test is reduced to its strace check, and I'll rename it to `TheBytesAreSyncedBeforeTheRename`. Its comment will lose the clause about failed renames, and the failure test's comment will gain "or at its rename (a folder, not empty, in the file's place)". The comment now says "what was there stays whole" instead of "the earlier file", since in this case what was there is a folder. The sync test still creates its `TempDir` first and returns early with a note when `/usr/bin/strace` is missing. Previously the rename check ran even without strace. Moving it into the table keeps it running unconditionally.

What the new row should pin down is this: on either route, a commit onto a non-empty directory reports `EISDIR` specifically, leaves the directory and its contents untouched, and removes its temporary file. If the implementation reported a different errno, perhaps from a fallback path, the test should now catch it where it previously passed.